A few lines in the scroll bar GUI test file run far past the line width used elsewhere in the project: the one-line `ModeName` and `Bar` helpers, the arithmetic in `VerticalMaximum`, and the `QContextMenuEvent` built in `PickFromBarMenu`. They are hard to read in side-by-side views, and they will keep showing up as noise whenever the formatter is run across the tree. I want this file brought in line with the project's formatting, the same as the other files being reformatted with it, and no change in behaviour.

This file is part of a formatting sweep. Nearby files get the same treatment: long conditionals are split, an enum is broken one value per line, includes are sorted, and trailing comments are aligned. The scroll bar test has four places that go past the column limit. `ModeName` and `Bar` are single-line functions whose bodies are too long. The `VerticalMaximum` return expression nests two `std::max` calls. The `QContextMenuEvent` constructor call takes three arguments, one of which is `bar->mapToGlobal(...)`.

I'll let the formatter decide the breaks rather than hand-tuning them, so the file matches what a formatter run across the tree produces. For `ModeName` and `Bar`, that means function bodies on their own lines. For `VerticalMaximum`, the break comes after the minus sign, with `(ClientHeight() - 3)` continued under the outer call's argument. For the event, the `mapToGlobal` argument wraps under the opening parenthesis. I won't touch the logic. In `VerticalMaximum` the operands and the clamp at zero stay exactly as they are, and the context-menu point stays at x 5 and half the bar height, both locally and globally.

Since nothing semantic moves, no test needs changing or adding. The existing scroll bar tests, including the ones using `PickFromBarMenu` and `VerticalMaximum`, should pass unchanged. The thing to confirm is that the file compiles and that the formatter leaves it untouched on a second pass.